Mapping a large accumulation buffer to an image is slow: tone mapping, grading and denoising all run on one thread, so full-size frames take noticeably longer than they should. The mapping should spread the per-row work over several threads for big images. The result must stay byte-identical to the single-threaded output, so no pixel may come out differently depending on which band it lands in. Every row must still be graded and denoised, including rows at the band boundaries.

Right now Accum::map probably walks the whole buffer on one thread, doing the tone curve, the grade (warmth, black lift and so on) and the optional denoise for each pixel in turn. For a 640 by 360 frame that is plenty of work, and the loop is easy to split. Rows are independent for the grade, but the denoise reads neighbours. So when I cut the image into horizontal bands, each band has to read the rows above and below it from the shared input, not from a partly written output. Otherwise the rows at the band edges get a different result from the rest.

I want to split by rows across a small pool of threads and keep small images on the single-thread path. The threshold, thread count and band split all still need checking against the existing helpers. Tiles would also work, but bands are simpler, and the only state that crosses a band edge is the denoise neighbourhood. The grade must use no per-thread running state, so a pixel depends only on its own value and the scene.

The test has to cover both risks. For the grade I fill a 640 by 360 buffer with a smooth gradient and set grade_warm and grade_black. I then check a sparse grid of pixels, every seventh row and thirteenth column, against a 1 by 1 Accum with the same value mapped alone. That shows the sampled pixels' bytes do not depend on their band. For the denoise I fill the buffer with a deterministic hash pattern. I then require that every row's green-channel standard deviation drops below 0.6 of the raw mapping's, so a band that gets skipped or half-processed shows up as a failing row number.